Every fuzz target carries its own copy of boilerplate: a silent dialog stub so that message boxes don't block a run, and hand-written "if this fails, abort" checks for invariants. The clipboard fuzzer is one of them. This copy-paste drifts over time and makes each target noisier to read. Fuzz targets should rely on a single shared setup and assertion helper instead.

Today the clipboard fuzzer defines a local SilentDialogs subclass of platform::UserDialogs. Its messageBox returns IDOK and its alertBox returns IDIGNORE. The fuzzer installs it through a function-static platform::ScopedUserDialogs on the first call to LLVMFuzzerTestOneInput. The round-trip invariant is then checked by hand: if DecodeClipboardBlock succeeds, re-encoding and decoding must give back the same records, or std::abort is called. I want to move both concerns into a shared fuzz support header. The target then calls an install function for the silent dialogs and a Check helper that takes a boolean.

With that, the local class, the platform/user_dialogs.h include and <cstdlib> can go. The condition has to be inverted correctly. The old code aborts when records exist and the round trip differs. The Check call therefore asserts "no records, or the round trip matches". The install helper is called on every input, so it probably has to be idempotent and keep the same behaviour as the static-local version: install once and keep the same return codes. I still need to check that. The rest of the target, including the FixedClipboard store, stays unchanged. I should confirm the other fuzz targets move to the same helpers, and that a seed that breaks the round trip still aborts.